The CSV import's refusal messages quote file names, table names, column names and values with a quoting routine of their own. Other messages in the program probably quote text their own way too. Two copies of the same rule will drift apart, and then one message cuts a long value or shows a control byte differently from another. I want every refusal message here to quote names and values the way the rest of the program does, with one rule to maintain and test. Which text gets quoted, and the wording around it, should stay as it is.

Today this file has a private helper, `shown`, and a constant `LONGEST_SHOWN` set to 60. `shown` puts the text between apostrophes. If the text is longer than 60 bytes, it keeps 60 and moves the cut back while the byte at the cut is a UTF-8 continuation byte, so no character is split, and then appends "...". Every byte below 0x20 and the byte 0x7F become "?", which keeps the message on one line. `refusal_words` calls it for the table name, the unknown `sep=` separator, the column names and the rejected values. `place` calls it for the column name in the "N. oszlop (name)" prefix.

The problem is duplication, not a wrong result. The project probably already has, or is getting, one shared quoting function for text in messages. The other files point the same way: `CTRL_Z` moves out of a local definition into the shared text-lines header, and the thin `threads_for_run`/`threads_for_work` wrappers go away. Keeping a second copy here means a later change to the cut length or to the control-byte rule would reach only half of the messages. So I drop `shown` and `LONGEST_SHOWN` and call the shared `quoted` at every place that used `shown`.

I could keep `shown` as a one-line forwarder to `quoted`. That would leave a name that suggests it does something different, so I replace each call directly. There are about a dozen, and each is a plain swap with the same argument, `first`, `refusal.first` or `refusal.second`. I am not rewriting the message texts. The surrounding Hungarian wording, the explanations in parentheses and the choice of which field is quoted all stay as they are. One detail stays too: in the `same_table_name` message the earlier file's name, `refusal.second`, is appended raw and not quoted. I leave that alone, because changing it would change what the message says.

What needs checking is what `quoted` actually does, since these messages now take on its behaviour. I need to see its length limit, whether it cuts only where a UTF-8 character begins, whether it marks a cut with "...", and how it shows control bytes, tabs and 0x7F. If it differs from `shown` in any of these, the messages here change, and I have to accept that on purpose rather than by accident. I also need to make sure this file includes whatever header declares `quoted`; that still needs a look, since nothing here adds the include. The file still uses `refusal.first` and `refusal.second` as `std::string` or something that converts to a `std::string_view`, which is probably what `quoted` takes.

Edge cases to keep in mind are an empty name (the `table_name_unfit` text says the name may not be empty), a value of exactly the limit length against one byte longer, a multibyte character that straddles the limit, and values that hold a tab or a carriage return. The line-break, Ctrl-Z and zero-byte value faults do not quote the value at all, so they are unaffected.

The tests should pin down one message per quoting call site that uses a long value, so the cut and the "..." mark are checked through `refusal_words`. They should also cover one case with a multibyte character at the cut, one with a control byte inside a column name shown through `place`, and the `same_table_name` message with its second name still unquoted. Where existing tests expect the old output from `shown`, they only need updating if `quoted` turns out to differ.